Glyph rasterization in the glyph cache crashes or reads bad memory when the rasterizer's sweep reports a fully covered span. In that case no coverage array is supplied. Fully covered runs inside a glyph should come out as solid coverage in the cached mask, and the crash should go away.

In GlyphCache::Get the Sweep callback clips each span to the glyph box and copies from covers into mask->coverage at the right row and column offset. The copy always assumes covers points at real per-pixel values. The rasterizer probably signals a solid run by passing a null covers pointer, so interior runs of larger glyphs would index off a null pointer. The fix is to compute the destination pointer once. When covers is present, copy from it as now. When it is null, fill the clipped range from `from` to `to` with 255.

I keep the clipping logic exactly as it is. The early return for rows outside the box or empty spans still runs first, so the fill never goes past the mask. I should confirm in the rasterizer that a null covers really means full coverage rather than something else. A test should rasterize a glyph large enough to produce solid spans and check that the interior pixels are 255. It should also include a span that is partly clipped by the box.